A server console's tmux window is left to tmux's automatic renaming. That renaming probably only settles once the console's helper has made way for the server. Afterwards tmux keeps looking up the foreground program in /proc after every burst of output. The window should carry the server program's file name from the start, and tmux should never need to look it up again.

Today ServerLauncher::launch starts each console with new-session, passing a session name, a start folder, a size and a trampoline, but no window name. tmux therefore keeps automatic-rename on for that window. The helper runs first and then makes way for the server. The renaming would then look up the foreground program in /proc after every output. For a chatty server that is a lot of repeated work, all to learn a name we already know.

I'll pass -n with the program's file name, taken from the part of the path after the last slash, or the whole path if it has no slash. Naming the window at creation also turns automatic-rename off for it. That is simpler than setting the option separately, and it gives the right name at once instead of going through the helper's name first. The name goes through TmuxClient::FormatLiteral like the session name and start folder, so a '#' in it stays literal. In the test, right after the launch, I'll have display-message print automatic-rename and window_name for the Login Server's window. I expect "0" followed by the executable's file name.